The reader test fixture header pulls in GoogleTest and uses its assertion macros. That ties it to GoogleTest, so Qt Test programs cannot reuse the same database builder and fake reader images. The fixture should be free of any test framework. Its helpers should report failure through their return values instead of asserting internally, so whichever framework a test uses can check them. The existing GoogleTest reader tests must still fail loudly when a file write or a database build goes wrong.

Today the fixture's helpers check themselves. DatabaseBuilder's constructor and Add use EXPECT_TRUE and EXPECT_GT on store creation, the fixed top and the appended item. The header includes gtest for that. Once the fixture drops gtest, a failing step is only printed and recorded so that Finish() returns false, and WriteAll probably reports success the same way through a bool. Nothing fails a test by itself anymore. Every GoogleTest caller that ignores those results would let a broken setup slip through silently, and the real failure would show up later as a confusing mismatch.

So in this test file, and in the other reader tests, I wrap each bare WriteAll call in EXPECT_TRUE, and each b.Finish() too. In this file that means MakeExe and the direct writes of the reader copy and the broken exe. I choose EXPECT rather than ASSERT for consistency across the call sites. The one inside MakeExe also has no choice: it returns a string, and ASSERT_* cannot be used in a non-void function. A later ReadAll or StartExeDatabase check would then fail too, but the first message points at the write. I considered keeping a gtest-specific wrapper around the fixture, but that would split the helpers again, which is the very thing being removed.

Edge cases: writes that deliberately produce malformed content, such as "not even a reader", still have to succeed as writes. Only the file's content is meant to be bad, so EXPECT_TRUE is correct there too. The tests themselves need no new assertions beyond the existing expectations. Checking the return values is what keeps setup failures visible.